The amp's gate chatters when the level hovers around the gate threshold. After it has been open for a while, a single update below the threshold closes it at once. It should open at the first update that reaches the threshold and close only after four updates in a row below it.

Today `ZMAmp::gateStep` sets `holdCounter` to 0 on every update at or above the threshold. It arms the hold of 4 only when the gate changes state. While the level stays above, `state == wanted` holds, so the counter is decremented again and drifts below zero. The first update under the threshold then finds no hold and closes the gate straight away. A level that dips and recovers therefore toggles the gain between the 0.005 and 0.999999 ramps. The hold is tied to the transition, not to the last update that reached the threshold.

I'll turn it around. Every update at the threshold opens the gate (starting the 0.005 ramp only if it was shut) and re-arms the hold to a named constant of 4 kept in the class. Below the threshold, the hold counts down while keeping the current state, and only then does the gate close. This also stops the counter from running negative. The header comment should describe the new rule. Tests should pin down four things:
- The gate opens on an update exactly at the threshold, since the check is >=.
- It stays open through four updates below.
- It closes on the fifth.
- An alternating level never closes it.